When someone types a trigger wait in the trigger dialog that is outside the allowed range, or clears the field, pressing "V redu" takes a different wait without saying so. Instead the person should see the adjusted wait and a note explaining why. Only a second confirmation should close the dialog with that value, so nobody unknowingly gets a wait they never chose.

TriggerDialog today holds an edge combo box, a level spin box and a QDoubleSpinBox for the timeout, and accepting the dialog goes straight through the standard QDialog path. A QDoubleSpinBox that is given out-of-range or empty text settles on a value when it loses focus or on Enter. That is the nearest bound, or the previous value when the text is no number, and the dialog then closes with it unnoticed. I will override accept(). If the spin box has just corrected what was typed, accept() leaves the dialog open once, reveals a correction QLabel, and clears a correctionUnseen_ flag. The next accept() finds the flag clear and goes through. A private NoteCorrection() slot watches for the correction. This is better than validating in Choice(), which comes too late to keep the dialog open.

Enter in the field and a click on the button must behave the same. A full stop must work as the decimal comma. 0.01 rounds to 0,0 and must be treated as below the shortest wait. The implementation file also has to give the field and label object names, and show the range in the field's label. The test should pin the Slovene display "10,0 s", the range label, the corrected texts "0,1 s" and "10,0 s", that valid entries such as 2.5 and 60 are taken at once, and the final Accepted result with the value taken.